The options dialog has a property for which pages it shows, but there are no named values for its pages. Callers can only pass bare bit numbers, which is unreadable and error-prone. Named per-page flags and an "all pages" value are wanted so callers can pick pages clearly.

This header already names the other bitmask properties. SyntaxMemoOptions is a uint32_t with a checked kDefaultOptions, and ClipFormat has smTEXT and smRTF. The visible-pages setting of the options dialog, VisiblePropEdPages, has no such names, so code that hides or shows pages has to use raw numbers. I plan to add an unscoped PropEdPage enum over unsigned with one bit per page: options, highlighting, keys, autocorrect and templates as 1, 2, 4, 8 and 16. I'll also add a kAllPropEdPages constant that ORs all five. I keep the enum unscoped to match ClipFormat, so values combine with | into an unsigned without casts. The pp prefix follows the sm prefix already used here.

Code that reads or writes VisiblePropEdPages probably still needs a look. Its type should be unsigned, and any default should become kAllPropEdPages rather than a literal. A test should check that the five flags are distinct single bits and that kAllPropEdPages equals 31.